After starting a run from the toolbar, the window's controls do not reliably switch to their running state. The enabled and disabled state should follow the session once it has really started, and stay as it was if the start does not happen.

Today ToolbarButton971Click passes ImpostazioniCorrenti() to SessioneApplicazione->Avvia and ignores the result. The running state is applied inside InizioEsecuzione, the callback the session fires once it has taken its snapshot and is about to run. That callback also repaints the paint box and clears ModelloGriglia and StatoPannello0. Probably the session has not yet recorded itself as running when it calls back. In that case ApplicaStatoEsecuzione reads the old state and leaves the controls as if idle. Avvia returns a bool, so the click handler can tell whether the start was accepted.

I keep the clearing in InizioEsecuzione, because it belongs to the start of a run. I move only ApplicaStatoEsecuzione into the click handler and call it when Avvia returns true. A refused start then leaves the controls untouched. I still need to check whether any other path starts a run and relied on the callback to update the controls. A test should start a run and check that the controls show running immediately afterwards. It should also make Avvia refuse and check that nothing changes.